The setting estimate carries its own copy of the RT odds: length tables, cancel rates, mode split, short-RT split and the ZT and 3G連 chances, all written out a second time beside the machine's own rules. Nothing ties that copy to what the machine actually draws, so the two could quietly drift apart and the estimate would weigh rows against the wrong chances. The estimate should read the machine's odds directly. A finished estimate should also be reweighable under another prior without keeping a separate evidence object. The job-based run should still count its rows and return nothing when cancelled.

Today the estimate and the RT reader get their chances from `MachineRtModel()`, an `RtLengthModel`. It has its own `Length[mode][setting]` vectors, `CancelProbability`, `ModeProbability`, `ShortLength`, `ZtAfterCut`, `ZtAfterKeep` and `Ren3Chance`, plus constants such as `kSettings`, `kMaxRt` and `kMaxShortRt`. Its test checks known answers: mean lengths published to a tenth of a game, checked with a 0.06 tolerance, and cancel, mode and short shares as fractions of 256. That test shows the model agrees with a published table. It does not show the model agrees with the machine, which is the thing the estimate actually has to match.

The fix is to have one layer of odds. The estimate should use the machine's own chances, converted to double, under shared constants (`kSettingCount`, `kModeCount`, `kMaxRtGames`, `kMaxShortRt`). Those chances already have known-answer tests on the machine side, so repeating mean lengths here would check the same numbers twice. The new test should read `ReadMachineOdds` for each level from a `Slot` and require every length entry to equal the double-cast machine figure exactly, with matching vector sizes. Cancel should match the same way.

The test should still pin `LengthBetween(mode, s, 118, 128)` against the plain sum over 118 through 128 inclusive, since the filters lean on it. A few scalar chances should be checked as fractions of 256: mode 0 at 151, `ShortLongerThan(24)` at 112, the ZT on a cut at 192, the ZT on a keep at 200, and the 3G連 and empty-start short at 77. JAC-in-role at 83 joins them.

Indexing needs care. The old code mixes 1-based `s` with `s - 1` lookups, and `CancelOf(s)` took the setting level. Under the new odds, `Cancel` and `Length` are indexed by setting index, so the test goes through `SettingIndex(level)`, and the hand-built likelihood test reads `Cancel[s - 1]`. The code that depends on these odds has to change the same way. The stretch filter, the filled-stretch likelihoods and the RT reader in the single-run code all need to move to the new field names and constants, including `Ren3`, `ShortRt` and `ZtOnKeep`.

The weighing API also has two layers. `WeighRows` returns a `SettingEvidence`, and `EstimateFromEvidence` applies a prior to it. Since the estimate probably already holds the per-setting likelihoods it read, a separate evidence type adds little. I'd rather make the job-taking `EstimateSetting(records, prior, job)` return an optional estimate and let a reweigh step apply another prior to a finished estimate. The tests then pin several things. The job result equals the plain estimate under the same prior. Reweighing it with the uniform prior equals `EstimateSetting(records)`. `Progress().Done` equals `RowCount()`. A cancelled job gives no value.

There are two edge cases in the prior test. Reweighing a prior-weighted estimate back to uniform must reproduce the flat figures exactly, which means the likelihoods are kept and not folded into the probabilities. An all-zero prior must also give the flat result, so an empty prior is probably read as "no preference". Both are equality checks, so they also pin that reweighing does no arithmetic that differs from a fresh estimate's order of operations.